Fetching product information only works through the whole Updater, so the step cannot be reused or tested without building an Updater and setting its fields. It should run from explicit inputs (a downloader, catalogue rows, the simulator family) and fill a given product list.

Today `Updater::QueryProductInfo` reads `catalogueRows`, `simFamily` and the downloader from the Updater, and appends to its `products`. For each row it unscrambles the info and files URLs, fetches the reply, reads records and logs them. The product-information header offers only `ReadProductInfo` and `ReadTotals`. So the test fixture has to hold an `Updater` and assign to its members. I will make this a free function in the product-information module. It takes the `Downloader`, a vector of `CatalogueRow`, the family name and the output vector, so the header needs `<vector>`, the catalogue header and the downloader header. Keeping a member with public fields would leave the coupling in place. Instead, `Updater::QueryProductInfo` becomes a one-line wrapper.

`ReadTotals` leaves this header. It probably belongs beside the manifest-totals fetch, which still needs a check. The contract stays the same: rows are handled in order, records appended before a throw remain, and `simFamily` is only logged. Tests should build rows and products directly. They should check the log lines and record order, and that every scrambled text is restored when the fetch throws.